The sales document window has its own private numeric and date input fields under sellora/vendita. They duplicate what the shared platform UI library in piattaforma/ui already offers. I want DOCDOC to use the shared field widgets instead, so there is one implementation to maintain. This must not change how the window behaves. Fields still start at zero, still accept decimals and negatives where they did before, and still clear to an empty zero.

DOCDOC currently forward-declares CampoData and CampoNumerico inside the vendita namespace. It builds its numeric fields with a constructor that takes digits and decimals, and calls committa() and svuota() on them. The shared library puts these widgets in the ui namespace: ui::CampoNumero and ui::CampoData. Its commit call is conferma(). Precision is configured through setters rather than constructor arguments. So the header's forward declarations move into a ui namespace block, and every member pointer such as Text1, Sconto1, Quantita, text10, text50, text3 and text4 becomes ui::CampoNumero. text2 becomes ui::CampoData.

In the source, the include switches from the vendita campi.h to the platform one. The numerico lambda sets the decimal count with impostaDecimali, allows negatives only when there are decimals, and, when there are decimals, sets a max length that leaves room for separators and sign. It then seeds the value with impostaValore(0). Since I see no svuota() in use on the shared widget, a small local helper clears the field and then calls conferma(), which probably leaves the value at 0. A test should check that each field is empty and reads 0 after AzzeraTutto. It should also check that integer fields reject negatives and over-long input.